The class behind a loaded archive goes by the cryptic name `TPOD`. It appears in session state, the direct-write path, the DEX import and export, the tools and the tests, and it says nothing about what the class represents. The type should be renamed `ArchiveFile` everywhere it is used, so readers see at once that it is the archive file object behind the loaded table. Behaviour must stay exactly as it is.

Today `SessionState::CurrentPod` is a `std::unique_ptr<TPOD>`. Every place that touches the archive spells out `TPOD`: tests that open a demo archive and call `ReadHeader`, `ReadDirectory`, `ReadEntry` or `ReadIndex`, fuzzers that build an empty one with `make_unique`, `ReplaceArchive`, `CloseAndReport`, `ArchiveWriteLock`, `ExportRecordSize`, and more. I'm not changing the class at all, only its name. The members (`Dbd`, `Dex`, `Fields`, `FindEntry`, `Entries`, `File`, `IsOpen`, `Kind`) stay exactly as they are. The name `ArchiveFile` fits next to the existing `ArchiveKind` and `ArchiveWriteLock`.

I'll rename rather than add a `using TPOD = ArchiveFile` alias, because an alias would let the old name keep spreading. The class definition and its header also need the rename, and I still need to check those, along with any forward declarations. In this test file only three spellings change: `EntryBytes`, the table-load loop, and the index test. Widening the `CurrentPod` declaration shifts the trailing comments, so those need realigning too. No new test is needed. Since nothing but the name changes, it is enough that everything builds and the existing tests and fuzzers pass unchanged.